The executable-info report does not show the show-extras resource that the maker now writes beside the configuration record. A user inspecting a built screensaver cannot see those settings, or tell whether that resource is missing or damaged. The report's list of configuration fields is also written out by hand. Any option added to the shared show-options table will not appear until someone edits this file too. The text and JSON reports should list every option the table knows, in record order and under the names 'glimmerdeck show' uses. They should also report the extras resource: whether it is present, its size, whether it is valid, and each of its entries. Entries this version does not recognise should be marked as unknown.

Today `ConfigFields` builds the configuration listing by hand with small lambdas. The text, number and colour helpers each pair a literal name, such as "crBgColor" or "nBannerPos", with a `SaverConfig` member. The effect flags and the banner font are then printed apart as "bEffectOn" and "lfBanner". `TextsToUtf8` also works from a fixed list, which includes the banner and the font's face name. `ReadExeInfo` keeps pictures, captions, music, the configuration and the saver icon group. It skips any other resource type, so `RT_SAVER_EXTRAS` never reaches the report. The builder now writes that extras record just before the configuration record, and it fills the configuration through the options table rather than member by member. This reader is the last place that still names each option itself.

I will keep the fields that belong only to the record in a short hand-written list: the identifier, maker_value, the author texts, build_time, and the music and picture counts. Every other field comes from `kOptions`, where each row already carries its key, kind and member. Colours become colour fields, text stays text, and the other scalar kinds become numbers. Fonts and effect flags are skipped in the main list and printed afterwards, as they are now.

Field order is the hard part. The table's order is probably not the record's order, because it likely follows the project file or the show command. Adding an ordering index to the table would be a second order to keep in step. Instead, each field records the address of the member it reads. Members of one struct lie at increasing addresses in declaration order, so a stable sort on those addresses gives the record order. I compare with `std::less<const void*>` so the ordering of unrelated pointers stays well defined. `Field::name` has to become a `std::string`, since the keys come from the table rather than from literals.

The text conversion follows the same pattern. The record-only strings stay listed by hand. Text options and font face names are found by walking the table, so a new text option will also be converted to UTF-8.

The extras resource has three states, and each needs its own output. If the resource is absent, the text report says "show extras: none" and the JSON value is null. If it is present but `DecodeKeyedRecord` rejects it, the text report gives the byte size and says it is damaged and that the screensaver ignores it; the JSON reports "valid": false with an empty entries object. Only the entry whose id is `kSaverExtrasId` counts. A decoded entry is shown by its option kind when its key is in the table, it has the extras home, and it holds an int32: colours as colour text, anything else as a decimal number. An int32 entry with an unknown key is shown with its value and marked as not known to this version. Any other entry shows its type and byte count with the same mark. In JSON, int32 entries are numbers and the rest are their descriptive text. `ExeInfo` will need `has_extras`, `extras_size` and the optional decoded record in its header.

Tests should fix several things. First, the configuration listing must keep its previous key order and names; I still need to check that the table keys match the old literals exactly. Second, each of the three extras states must be checked in both the text and JSON output. Third, one test should cover an unknown int32 key and one an entry that is not an int32. Last, a banner and a font face in a non-ASCII code page must come out as UTF-8.